Adding a move action and adding a stretch action to a block's evaluation graph go through two long, nearly identical routines. They share the same input checks, the same check that the driving linear parameter belongs to the graph, the same wiring to the parameter's end deltas and the same cleanup on failure. Only the stretch frame differs. Any fix to one path has to be copied by hand into the other, and the two are already drifting apart. I want both entry points to share one authoring path with unchanged public behaviour and error codes, so the two cannot diverge.

Today addMoveAction and addStretchAction each do the same work in the same order. Each rejects a null database with kNoDatabase and a null or empty name with eInvalidInput. Each returns eNullObjectId or eWrongDatabase when the graph id does not belong to the database. Each opens the graph for write and the linear parameter for read, and refuses a parameter whose ownerId is not the graph. Only then does each allocate its action, name it, add it to the graph, connect DeltaX and DeltaY to the parameter's EndXDelta and EndYDelta, and set the selection. A failure before the node is added deletes the raw object, or erases and closes it if it already got an id. A failure afterwards removes the node from the graph and erases the action. The stretch routine differs only in setting its two-point stretch frame before the connections, so that the selection is sorted into stretched and moved objects once. It has also already lost the comment that explains the ownership check.

I'll pull the shared sequence into a file-local template in an anonymous namespace. It takes the already-allocated action and a callable that runs after the node is in the graph and before the connections and selection. The move action passes a callable that just returns eOk. The stretch action passes a lambda that builds the frame array from frameMin and frameMax and calls setStretchFrame. I'll use a callable rather than a flag or a virtual hook on the action classes. That keeps the stretch-specific knowledge at its call site, and the helper needs no knowledge of KxDbTagStretchAction. A template avoids std::function overhead and keeps the capture by reference trivial.

The main consequence is ownership. The action is now allocated by the caller before any validation runs, so the helper must own it on every path. Every early rejection, whether bad database, bad name, wrong-database graph id, a graph or parameter that fails to open, or a parameter owned by another graph, has to delete it. I'll gather the early argument checks into one block that deletes on failure. The open and ownership failures then flow into the same cleanup as a setName or addNode failure. That cleanup deletes or erases depending on whether the object already has an id. I'll also treat a null action as eOutOfMemory, which is cheap and makes the contract explicit.

The ordering has to stay exactly as it is. A failure in the prepare step must reach the removeNode/erase cleanup, just as a setStretchFrame failure does now. The stretch frame still goes before the connections and the selection. The ownership check now runs with the graph still open for write, as before. The only difference is that it no longer returns straight away.

Nothing outside these two functions should need to change, because their signatures and return codes stay as they are. Other callers in the chained authoring section probably use these entry points. It is worth a look to confirm none of them relied on the old allocation timing.

Tests should pin the error codes for a null database, a null or empty name, a null graph id, and a graph from another database. They should also cover a parameter owned by a different graph. In each case actionId must come back null and the graph must gain no node. On success, both kinds of action should come back with a valid id, connections on DeltaX and DeltaY to the parameter's end deltas, and the given selection. A stretch action should also carry the frame. Where a stretch frame failure can be provoked, the graph should end up with no node and no leftover action object.